Two cluster test files each carry their own copy of the same three helpers. One reads PELMORA_CLUSTER_DIR, one reads a node's client port from that directory, and one opens a connection with given parameters at a given port. The copies can drift apart, and every new cluster test would need a third copy. I want these helpers kept in one place that the cluster tests share. The cluster-writes test should use the shared version everywhere it now calls its local ones. Its behaviour, including the "no cluster" failure and the node kill, must stay exactly as it is.

This test file defines clusterDir(), nodePort(int) and connectAt(SqlConnectParams, int) in its anonymous namespace. clusterDir() returns the PELMORA_CLUSTER_DIR environment variable. nodePort() opens "<dir>/<node>/client.port" and returns the trimmed contents as an int, or 0 when the file cannot be opened. connectAt() copies the parameters, sets the port, opens a fresh SqlConnection and returns it. The node-not-ready test holds word-for-word copies of all three. The duplication is the whole problem. Nothing is broken today, but any fix to the port lookup would have to be made twice.

I'll put them in a shared support header, ClusterNodes, next to TestDb and the other support code. It gets three static members: dir(), port(int) and connectAt(params, port). The semantics stay exactly those of the local versions. Above all, port() still returns 0 for a missing file, because initTestCase() depends on that when it QFAILs with "no cluster: PELMORA_CLUSTER_DIR names no nodes". I thought about pushing the port lookup into TestDb itself. But TestDb is about the single test database, while these helpers concern the cluster directory layout that scripts/test-cluster writes, so a separate small unit keeps the two concerns apart.

In this file I keep govAt() and adminAt() as thin wrappers, since they read clearly at the call sites. They now forward to ClusterNodes::connectAt with g_gov or g_admin. Every nodePort(n) becomes ClusterNodes::port(n). That covers the two-node desk setup, the cert-failure count in clusterAborts(), the per-node checks in each scenario, and the Forwarder targets and lastTarget comparisons in nodeKilledUnderTheProgram. The kill call passes ClusterNodes::dir() as the --dir argument to scripts/test-cluster, which keeps the killed node and the read port in the same directory. The new include goes beside the other support includes.

Edge cases are what they were. An unset PELMORA_CLUSTER_DIR gives a path starting with "/1/client.port", which fails to open and yields 0. A port file with junk makes toInt() return 0, which also reads as "no cluster". connectAt opens the connection but does not check the result of open(), just like the local version, so callers behave the same. I should check whether the local code needs anything the shared header must pull in, such as QFile or <memory>. If this file uses QFile only for the port read, that include may become unused here. That is harmless, but worth tidying.

The node-not-ready test needs the same edit. It drops its local copies, includes the header, and calls ClusterNodes::port(3) and ClusterNodes::connectAt for m_admin3 and the association connection. The new source file also has to be added to the test support library in the build, so that both test executables link it.

No new test is needed, because this is a pure refactor. The check is that both cluster tests behave as before against a running cluster, including the kill scenario, where lastTarget moves from node 2's port to node 3's. Without a cluster directory, both must still fail with the "no cluster" message rather than crash or skip.